When a whole fleet of loggers connects at once and the store falls far behind, each logger's conversation runs on ahead. The writes for its entire sequence then pile up in memory. Each logger should wait once its store is deep in backlog, so that only a step or two of writes per logger is held at any time.

Right now the conversation sends the next request as soon as it has taken an answer. It does not care how deep that logger's StoreQueue has grown. The queue only offers plain jobs and writes. A job would split the group that run() pulls together, because groupable() accepts only groupable writes. So a job used as a marker would split batched writes into separate transactions. What I need is a notice that runs on the store thread once everything posted before it has been written, held or given up. It should still be groupable, so it travels inside a group. writeGroup() then has to skip notices when it gathers the writes and call them once the transaction succeeds. A group made only of notices just runs them. runItem() runs a notice on its own when the group falls back to running item by item.

There is a related memory issue. run() keeps one group vector that it clears but never shrinks, so that vector keeps its peak capacity. If I splice nodes out of items_ into a std::list, the group owns no storage of its own. I also need to record group.size() before clearing, so that running_ is still reduced correctly. A test should pin down two things. First, with the store blocked behind many notices, the answer is taken and storeBusy is set, but the next request does not go out. Second, once the store is released, that request goes immediately and the record rows are already written.